When a video is assembled from separately encoded segments, the only way to check it afterwards is a read-back that takes a single file path and reports, per stream, only its type, packet count and end time. It cannot say which codec or picture size a stream has. It cannot say how many video packets each joined file contributed or whether each starts on a key frame. I want a joined video, or a concat list of segments, to be probed that thoroughly, so that a segment which is broken or mismatched is caught before it ships.

Right now `read_back_video` does everything inside itself. It builds the ffprobe command around `"file:" + path` and hands the file over on `child_file_fd`. It reports errors with the fixed prefix "the video ffmpeg made for … does not read back: ". It parses the compact output into a private `StreamCount` of type, packets and end time, read with a 512-byte line buffer. None of that can be reused for a concat-demuxer input. That input needs its own options before the name and possibly other descriptors, and its complaints must name a different thing. I'll pull the ffprobe run and parse out into a general function. It takes the input arguments, the extra descriptors, the given and shown names for `plain_complaint`, and the error prefix, so each caller phrases its own failures. `read_back_video` then becomes one caller among several.

The probe also asks for `codec_name`, width, height and packet flags, plus the `segment` packet tag that each concat entry stamps on its packets. The results are grouped per tag, from 0, and cover video packets only. Compact lines get longer with these fields, so the buffer grows to 1024. Tag values should be accepted only as short runs of digits, so that a stray or huge tag cannot size the segment list. The header then needs `<vector>` and the header that declares `ChildDescriptor`. Tests should pin down per-segment counts and the key-frame flag over a two-entry list. They should also cover the stall timeout message and that the given name is replaced by the shown one in complaints.